The headless scan runs only when someone starts it, and it cannot tell the user anything outside the terminal. Users want to schedule a repeating scan for themselves with --programar, remove it with --desprogramar and check it with --programado. They also want a desktop notice with --avisar, so the network can be watched without keeping a console open.

Console already hides everything that depends on the process or platform behind pure virtuals, and RunProgram is one of them. Scheduling is as platform-bound as that: Linux probably uses a user timer driven through systemctl, and Windows a scheduled task. So I want it on Console rather than having the headless code call systemctl itself. I add a small ScheduledScan that holds the minutes (defaulting to 15) and the scan's own arguments after the program name. I also add a ScheduleAnswer that carries Done plus Spanish lines, each ending in "\n", so the caller only prints it.

I make SetSchedule, RemoveSchedule, DescribeSchedule and Notify plain virtuals, not pure ones. Consoles with no scheduler, and test fakes, can then inherit a default that says it cannot be done, and Notify can inherit a default that returns false. Those default bodies still need writing. Windows overrides only the schedule methods, so its notices fall back to that default. Setting must replace any earlier schedule instead of adding a second one. Tests should pin that the defaults report Done false with a reason, and that a fake console receives the minutes and arguments it is given.